Motion programs can currently be written or read with pose values the robot cannot reach, and nothing stops or warns about it. Writing such a program should be refused with a message. Reading one should let the user correct the values or decline the file. A motion whose values were corrected on load should count as modified, so the user is prompted to save rather than silently losing the corrected state.

Right now WriteMotionProgramTo first checks that standard values are loaded, and when perPosture is set it checks PerPostureFits. It never checks the poses against the robot's limits. ReadMotionProgram rejects text that is not a motion program, then releases the old poses and takes the parsed ones unchecked. I'm adding a pose guard that both paths call. The writer calls PosesFitRobot before any other check and returns false when the poses do not fit. The reader calls AcceptFilePoses once parsing succeeds. It does this before ReleasePoses, so a refusal leaves the current document untouched. The guard returns kRefused, kCorrected, or a value meaning the poses were accepted unchanged.

The modified flag is the subtle part. LoadMotionFile clears document.modified after the reader returns, and OpenMotionFile clears it again after showing the motion. Either reset would erase the fact that a correction happened. So the reader sets modified to true only when it corrected the values. LoadMotionFile then leaves the flag alone, and OpenMotionFile saves it before showing the motion and restores it afterwards. The other readers that LoadMotionFile dispatches to probably also need to set modified themselves now, and I still need to check them. Tests should cover four cases: a refused read leaves the old poses in place, a corrected read ends with modified set to true, a clean read ends with it false, and an out-of-range write returns false.